Saving a generated page with BAWriteFile first encodes the whole text to windows-1251 in one go. For a very large page this holds a second full copy in memory. The page should be written out in pieces instead, and the bytes on disk must stay exactly the same as a single whole-text encoding would produce. That includes characters outside the Basic Multilingual Plane, which become numeric character references.

Right now BAWriteFile calls EncodeCp1251 on the entire QString and then writes that QByteArray to the QSaveFile. I want to encode and write roughly a megacharacter at a time through AppendCp1251 on a QStringView slice, reusing one cleared buffer for each piece. The danger is the piece boundary. If a slice ends on a high surrogate, the encoder sees a lone surrogate and writes it as its own number, and the low half in the next slice gets the same treatment. One emoji would then become two bogus references. So when a piece does not reach the end of the text and its last unit is a high surrogate, I shorten it by one. The stop condition on the write result and the final commit keep the existing error path.

The test should write texts whose astral character starts exactly one unit before the boundary, exactly at it, and two units before it. For each, it checks that the file equals EncodeCp1251 of the whole text and that it contains the expected reference for the emoji, the windows-1251 byte for Ж, and the reference for ★.